When a client disconnects while the HTTP server is still sending a file body, the whole process dies from SIGPIPE. A single impatient or broken client can take down the host application. The server should treat such a peer as an ordinary write failure and keep serving everyone else.

Today `HttpServer::State::run` names its thread and loops around `io.run()`. It does nothing about signals. File bodies go out through sendfile, and sendfile has no MSG_NOSIGNAL option. So when the peer has closed its socket, the kernel raises SIGPIPE. The default action terminates the process before the error path even sees EPIPE. Setting SIG_IGN process-wide would fix it, but this server is embedded in someone else's process, and changing global signal disposition is not its decision. Blocking SIGPIPE with pthread_sigmask on the http-server thread alone is narrower. A thread-directed SIGPIPE raised while it is blocked stays pending on that thread, so the call returns EPIPE, which the existing error handling probably already treats as a closed connection.

The fuzz harness drives connections directly, not through this thread. It needs its own protection, so I'll ignore SIGPIPE in an LLVMFuzzerInitialize there. For the test, I'll serve a large file and open several clients in turn. Each pipelines two requests, waits for the first bytes, then drops the connection with most of the body unread. After that, a normal request must still get "hello", which shows the process survived.